Today the launcher's edge and level commands accept any pin, including the board's outputs and the strip's line. A scenario can then "pass" a line expectation on a level the launcher set itself, not one the program produced. Commands that name an output should be refused when they are read, with a clear message. The help text should also list the input aliases that level accepts.

In parse_command, the edge/level branch resolves the pin with parse_pin. It rejects only unknown pins, then reads the level. So "level alarm 1" or "edge laser 1" goes through and sets a line the program is meant to drive. The scenario check is moving to judge outputs by what the program wrote and inputs by what reached it. A launcher-set level on an output would then either mean nothing or mislead. Refusing it at parse time catches the mistake before anything runs, whether the command is typed, comes from a script or comes from a scenario's actions. I could instead ignore such commands later, or only warn, but a hard error is clearer and matches how the view refuses them.

I'll check is_driven_pin right after the pin resolves and before the level is parsed. The error reads "<pin_label> is an output: edge and level set inputs", for example "alarm (21) is an output: …". That check has to cover numeric pins like "13" and the strip line. Inputs, the trigger/tune/input aliases, and pins with no role must still parse. The help line for level should list the same aliases that edge does. Tests should pin down the exact messages, the script line prefix, and that a scenario with an output action fails with status 2 before the program starts.